Beneath a drive's held root, paths are resolved with openat2. Only when that call is missing (kernels before 5.6) or filtered by a sandbox do we fall back to walking one folder at a time. On any current kernel the fallback never runs, so the test that proves nothing on a drive goes through a link does not cover it. The old-kernel users who depend on it get no protection from our test suite. We want the link-refusal test to run against both resolution paths on every machine. Production behaviour must stay exactly as it is.

Today walkBeneath always tries SYS_openat2 first, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It only falls through to the dup-and-stepDown loop when the call fails with ENOSYS or EPERM. openFolderBelow calls it whenever the folder's reach is Reach::beneath and the relative path is not empty, and placeOf builds on openFolderBelow. Every PosixFileSystem operation that takes a Folder and a relative path goes through one of those two. On a developer or CI machine with a modern kernel, openat2 succeeds or fails for real, so the step-by-step loop is dead code under test. A regression there, say a stepDown that follows a symlink, would pass the OnADriveNothingGoesThroughALink test unnoticed.

I need a way to ask for the step-by-step walk directly. I could fake ENOSYS by intercepting the syscall, or add a global or environment switch. Both are fragile and leak test concerns into process-wide state. Instead I'll make the choice an explicit value that travels with the call. I'll add a small enum in PosixPaths, Walk, with openat2 and stepByStep. openFolderBelow, placeOf and walkBeneath each take it as a parameter. walkBeneath only attempts openat2 when asked to; otherwise it goes straight to the loop. With openat2, the ENOSYS/EPERM fallback stays exactly as it is, so production semantics don't change.

The value has to come from somewhere. PosixFileSystem is stateless and shared across the process. Giving it a const member set by an explicit constructor that defaults to Walk::openat2 keeps every existing construction site behaving the same. It also lets a test build its own instance. In this file I then pass walk_ to every openFolderBelow and placeOf call: openFolder, the Folder overload of inspect, list, openForReading, readSmallFile, stage and remove. makeFolders and anything else in the file that resolves beneath a folder probably call the same helpers. The compiler will flag any call I miss, since the parameter has no default. I'll give it none on purpose so no path silently keeps the old behaviour.

Some edge cases. An empty relative path bypasses the walk entirely; openFolderBelow just duplicates the fd, and inspect uses AT_EMPTY_PATH. Folders without Reach::beneath still use plain openat and ignore the walk. Folders opened from this file system carry files() back to the same instance. So an operation on a Folder obtained from a stepByStep instance keeps using stepByStep, and that is what the test relies on. The header needs to include PosixPaths.h for the enum.

In the test, the body of OnADriveNothingGoesThroughALink moves into a loop over both Walk values, with a SCOPED_TRACE naming which walk failed. Each pass opens the drive through a PosixFileSystem constructed with that walk. It asserts ELOOP from makeFolders, stage, openFolder and writeWhole through links. It checks that inspect reports the link type, and that reads through links fail. It checks that the computer's own folder keeps only Set/a.mp3 with its original bytes. Then it checks that link-free operations succeed. The symlinks are created once, before the loop.

One thing to watch: the second pass reruns makeFolders("DJ-Music/House") and rewrites b.mp3 after the first pass already created them. makeFolders probably tolerates an existing folder and the staged write replaces the file. Still, I should confirm that the second iteration's success checks don't break because of leftovers from the first.